When the DCIM folder on the card is a link that leads off the card, placing call audio fails with "no drive E:". That message is misleading. The failure should name the real cause, and nothing may be written outside the card.

In GameCallAudio::convert, the native target comes from nativePath(target). Any empty result is reported as "no drive " plus the first two characters of the target. nativePath probably collapses several distinct failures into that one empty value: no such drive, a path leading out of its drive's folder, or a card that has gone. The user then gets a wrong diagnosis. The files class already has nativeOrFail, which returns the same optional but records the reason in lastError(). It is private, though. I'll make it public and document the three causes it reports. Then convert calls it and passes lastError() as the failure detail. The other route would be to add a separate check for links before nativePath, but that would duplicate logic the files class already owns.

The test should pin down behaviour, not wording in general. Replace E:'s DCIM with a directory symlink to a folder outside the card that already holds 100KRTIM. place should then return 0, that outside folder should stay empty, and the last message's detail should contain "leads out of the folder of its drive".